The ABOUT unit-information page is incomplete. Its ARINC software version line always reads as if no adapter were present, even when an adapter has reported its version. The map database and weather receiver lines never appear at all. With the map stream enabled, the page should also show the following. It should give the loaded map file's version, description, effective date and expiry date. It should show the vector file version and whether terrain is loaded, and only when those files actually loaded. It should show whether the weather receiver is connected, with its ID when it is. Text read from the card header may lack a terminator and must not run past its field. The page's text should be checkable in tests without rendering.

AboutScreen builds each line into a 128-byte buffer and hands it to a local lambda. The lambda draws the line at p.x0 + 10 and advances y by kAboutLineStep, starting at p.y0 + 45. The ARINC line is formatted with FormatArincVersion(nullptr, 0, 0, ...), and a comment says no adapter records are kept yet. A second comment marks where the map file and weather receiver lines belong. So the page cannot report an adapter version or any map or weather information. Because the text is produced and drawn in the same place, a test can only get at it by reading pixels.

My plan is to split text from drawing. A function in the pages header fills an array of fixed-size lines (kAboutLineBytes each, at most kAboutLinesMax) and returns how many it wrote. AboutScreen then just draws lines[i] at p.y0 + 45 + i * kAboutLineStep, so the position, font call and clip handling stay as they are. A small writer struct hands out the next slot, or null once max is reached, so a line past the limit is dropped instead of overrunning the caller's array. I could have kept the lambda and added more snprintf calls, but then tests would still need to scrape the framebuffer. A line array lets the test compare exact strings.

For ARINC, I pass G_ArincAdapter with kArincRecords and a stride of sizeof(ArincAdapterRec) to FormatArincVersion. Its documented layout is a present byte followed by the version text. I'll pin that layout with a static_assert that szVersion sits at offset 1, so a change to the record shape breaks the build instead of silently misreading the records. The formatter writes straight into the next slot, and when no slot is left it is skipped.

The new lines are gated by G_NetStreamCfg[kStreamMap].INST, so a unit without the map stream shows nothing after the AHRS model. Within that block, the map header lines depend on MapLoaded(), not on the header's contents, because an empty header is not a loaded file. The vector line and the terrain line each require MapStatusOf(...) == kMapOk for their own file. The weather line always appears in this block, reading CONNECTED when G_Wx.nStep != 0 and UNAVAILABLE otherwise. The receiver ID line follows only when connected. I keep the existing "Reciever" spelling because the test strings are written to match it. The description, dates and receiver ID come from the card or the receiver and can fill their arrays with no terminator. I'll print them with %.*s and a length bounded by the array size, using a small template that stops at N or the first zero.

Other changes follow from this. The header gains the line size, the maximum count, the AboutLine type and the declaration. The file now includes the map file, ARINC and weather headers. Test helpers elsewhere also set map status and reference; those probably need a look so the shared map setup doesn't leak kMapOk states into the about tests.

The tests should cover three cases. With no map stream, there are exactly 11 lines ending at the AHRS model. With the map stream, map and vector loaded, no terrain and the link idle, the tail is the three header lines, the vector line and UNAVAILABLE. The header text should be a description that fills all 60 bytes with no terminator. With no card and the link up, only the CONNECTED and ID lines appear. A second test checks that the ARINC line reads NOT AVAILABLE with no records. It then checks that with adapters 2 and 3 both present, the first one's version is shown. Finally it checks that a max of 3 returns 3 lines and still fills the ARINC line.